Today an EXR render always renames its finished file over whatever holds that name. If another program drops a file there between our name check and the end of the write, we silently destroy it. Without --force, that file must survive, and the render must fail and say why.

Right now write_exr builds a TemporaryFile beside the target, encodes into it, and calls keep(), which renames it over the final name. The existence check only runs once, when the render starts, in check_target. A file that shows up later gets replaced with no warning. PNG and video output have the same gap, and RenderOutput is going to carry one policy for all of them. So write_exr needs an Existing argument that it passes to TemporaryFile. Replace stays the default, which keeps current callers working. Keep only installs the file while the name is still free. When keep() fails, the message should come from temp.keep_failure(error), because the reason now depends on the mode and a bare "cannot move" would mislead.

Deciding the mode is the caller's job, not write_exr's. --force and folder targets use Replace, everything else uses Keep. The header has to include pixels/TemporaryFile.h to get Existing, and the stub signature has to change along with it. Tests should cover three cases: Keep against a name that appears mid-render throws ExrError and leaves the intruding file untouched, Replace still overwrites, and a failed write leaves no temporary file behind.